The ASCII-caseless phrase helper hands back a finished, compiled regular expression. That means its case-insensitive alternation of literals can only be used on its own. It cannot be placed inside a larger pattern, for example with an anchor, a prefix or a lookaround. We want the helper to yield a pattern fragment that can be safely embedded in other expressions. All current phrase checks (time-sensitive wording, first-person body phrases, recommended section names) must keep matching exactly as they do now.

Today `validationpatterns::asciiCaseless` builds each literal as per-letter "[xX]" classes and joins them with '|'. It then passes the result straight to `compile` and returns a `QRegularExpression`, so a caller gets a compiled expression rather than the pattern text. I'll make it return the pattern as a `QString` and leave compiling to the caller. The join has to be wrapped in a non-capturing group. Without it, anything concatenated before or after would bind only to the first or last alternative. A capturing group would also shift capture numbers for any caller that composes the fragment. The header comment should say it returns a non-capturing group. Because the return type changes, every caller has to be updated. In this file, `timeSensitiveExpression` and `bodyPersonExpression` now wrap the call in `compile`, and so does the section-rule builder elsewhere. Other callers still need a look.

The body-person scan requires a phrase to sit after a space or at the start of the line. Composing a lookbehind is now possible, but I'm keeping that check in `analyzeLines`. My understanding is that a leading lookbehind would cost the engine its fast scan for the phrases' first letters. I'll say so in the comment, and also note that the line-start case means leading spaces and tabs are trimmed. Tests should pin down that the compiled expressions still match mixed-case phrases and do not match "ſ" in place of "s". They should also check that a prefix joined to the fragment applies to every alternative.